The query tests spend two separate queries against the server on the text-field cases: one checks that char and varchar text stops at its first zero byte, the other checks scaled numerics and that date and blob columns refuse to be read as text. Both select single-row literals from rdb$database with the same kind of setup. I want these overlapping tests folded into one so the suite does less work, with every current expectation still checked.

Today TextEndsAtItsFirstZeroByte opens a query for the two zero-byte columns v and c, and ScaledNumbersReadAndTypesTheToolNeverReadsFail opens a second one for num, small, d and bl. Each repeats OpenQuery plus the HasRows assertion, and both read only a single literal row from rdb$database, so nothing stops them sharing one select. The sibling test files are being trimmed in the same spirit: redundant preconditions go, and a separate startup test is folded into its neighbour, so this fits.

I'll put all six casts into one select, keeping v and c first, then num, small, d and bl, and keep every expectation: "a" and "A" for the zero-byte columns, "12.34" and 12 for num, "-0.050" for small, and the "cannot be read as text" errors for D and BL. The name needs to say all three things the test now pins down: text ending at its zero byte, numbers keeping their scale, and other types not being read.

The one trap is positional access. The blob check goes through FieldTextAt with an index rather than a name; in the old select bl was column 3, but with v and c in front it becomes column 5. If I leave the 3 it would hit small, which probably reads fine and breaks the error expectation, so the index must move to 5 and still produce "Field 'BL' cannot be read as text". Checking by name for the date and by index for the blob keeps both lookup paths covered, as before.